The same loop turns a span of listing lines into instruction patterns, and it is copied in several places: the pattern-string builders, the interned-id builders and the subroutine profiles. Each copy repeats the line lookup and pattern formatting. I want one shared way to walk a span's patterns, so that the copies cannot drift apart.

Today rangePatterns, rangePatternIds and buildSubProfiles each keep their own std::string pattern buffer. Each loops from span.first to span.second, fetches the line with lineAtPosition, and fills the buffer with instructionPattern from lineMnemonic and lineOperands. The only differences are what they do with the result and whether they read listing.lineAddresses[i]. I want a header template that takes the listing, a span from rangeLineSpan and a callback receiving the pattern and the address. A template lets the lambdas inline, so the hot loop costs no more than a std::function call would. Returning a vector of patterns would allocate; reusing one buffer keeps today's allocation behaviour.

The catch is that the pattern reference is only valid during the callback. Callers must copy it (push_back) or intern it, and never keep the reference. buildSubProfiles gets a fresh buffer per label rather than one shared across labels, which is harmless. An empty span, last <= first, just never calls visit. Tests should confirm that patterns, ids and addresses come out the same as before, in order, for ranges with and without an end.